The workbook export replaces its output file without the rules the CSV export follows: an existing file's mode and owner are not kept, and stale temporaries beside it are not cleared first. It also writes undecodable CP932 fields as replacement characters. Both exports should behave the same.

Today exportCsv does everything itself. It checks for a data folder, takes the old file so its mode and owner survive, and calls replaceFileAtomically. When the output is new, it applies newFileMode through fchmod. It then writes the header and rows through RowWriter, which rejects a field whose bytes are not CP932. exportXlsx instead calls replaceFileAtomically with an empty UniqueFd, so none of those rules apply to it. It also relies on readFolderPeople, which decodes fields without any such check. I could copy the mode and temporary handling into the workbook path, but that gives two copies that can drift apart. Instead I'll lift the shared frame into writeExport, which takes a callback. The callback gets the temporary's descriptor and a result to fill, and returns false when writing fails. The CSV and workbook code then supply only their own bytes.

The CP932 check moves into readFolderPeople so both formats report notCp932 with the file, the record and the field. RowWriter, storedText and readKanaFile go, and the CSV writer reads people through readFolderPeople. The folder lock still needs a look to confirm the workbook path gets it too. The workbook's closing logic has to live inside writeExport. A failed write with a done status becomes cannotWrite, and any failure sets people to 0. Tests should pin down the following for the workbook export. Over an existing file with an unusual mode, the mode is kept. A new file gets 0666 less the umask. A leftover temporary is removed. An invalid CP932 field reports notCp932 and leaves the output untouched. The CSV output should stay byte-for-byte the same.